Scanning the content folders costs more than it needs to. For each model it finds, the scan appears to read model.cfg again, and to look up the model files again from the drive's root, even though it has just read that model.cfg from a known folder on disk. The scan should read each model.cfg once and find the model files next to where it found it. The results must not change: every scanned model must report exactly the same files and names as the same model loaded by its model.cfg name.

Today `TModelInformation::Load` calls `LoadCfgOrThrow(Files(), CfgFile)`. `ModelFileOf` then builds `FolderOf(CfgFile) + name` and asks `Files().FileExists` whether the `.mdl` form exists. Both steps go through the content file system from the Windows-style path. A scan that has already opened the cfg on the host probably repeats all of this work for each model. I want a way to load from a `CfgDocument` that is already parsed. When the host folder is known, the `.mdl` existence check should run there through `platform::ResolveCaseInsensitive`, followed by `is_regular_file` with an error_code so that a failed stat just counts as "not there". I will split `Load` into a thin wrapper around a new `LoadFrom(cfg, hostFolder)` and pass a null folder when loading by name. That keeps the cfg parsing, the backup rules and the case-sensitive comparison of backup and raw names in a single place, instead of writing a second loader for the scan. `TFileModelInformation` gets a constructor that takes the cfg and the host file. The scanner still has to be switched over to use it.

The risky part is divergence. The host lookup is case-insensitive, and the returned string must still be built from the raw name, so "BARON58" must stay "BARON58.mdl". A name like `sub\..\baron58_vc` has to keep its raw spelling in the stored path. Names that leave the folder are refused before `ModelFileOf` is reached, so the host lookup cannot escape the folder.

The test should scan everything. For each scanned model and VC model, it loads the same model by `CfgFile` and `VCMode()` and compares `FullFileName`, `OriginalFullFileName`, `DisplayName` and both model-match names. The test cfg should cover a modified normal name, a backup that differs from the file on disk only in case, and a `sub\..\` interior backup, with the exact expected paths pinned down.